Today, making a database beside existing report files overwrites those files with the program's copies, so any report a company edited is lost without warning. A database also keeps the report files of the build that made it, so after an upgrade it goes on using outdated reports. Wanted: creating a database never touches report files already beside it, and new copies take the database's access. At login, report files unchanged from an earlier release become the current version, while company-edited ones stay as they are. A super user is told once what was updated and what was kept.

Right now CopyReportFiles walks the program's Reporting folder and copies each file beside the database, replacing any file of the same name unless it is the very same file. That is the only time report files reach a database folder. The existing test even pins this down: an old "Document List.rpt" is overwritten and keeps its 0640 mode, while new copies get the database's 0660. So a company's edits vanish when someone makes a new database in that folder, and nothing ever refreshes the copies of a database made by an older build.

There are two separate needs. At creation, the files already present belong to the company, so CopyReportFiles should only add names that are missing and never replace one. A symlink counts as present even when it points nowhere. At login, I need to tell a file that is simply an older shipped copy from one the company changed. Always overwriting is what causes the harm now. Never updating leaves stale reports. Modification times do not reliably mean anything after copies and backups. What does work is a list of every version of every report file a build ever shipped, stored as a sha256 and name per line in a resource. A file whose content matches a listed version, for its own name, is safe to replace. Anything else is the company's and is kept.

The login step probably belongs in a new UpdateReportFiles that loops over the program's report names. It skips symlinks, anything that is not a regular file, the program's own folder, and files already identical to the current one. It replaces known versions and returns the names it replaced and the names it kept as older. Files beside the database that the program does not ship, such as a company's own report, are never looked at. A single added space makes content unknown, so that file is kept. The update runs for every user. Only a super user gets the message: one paragraph for replaced files, one for kept ones, and a pointer to the program's Reporting folder so they can compare. The kept list should be told only once, and told again only when that set changes. This probably needs a remembered record of what was told, and that still needs a look in the login code.

The shipped list has to stay complete. A test should check that every file currently in the source Reporting folder is in it, so anyone changing a report without recording its version gets a failure that tells them how to regenerate the list. The same test confirms that a real earlier "Revision Detail.rpt" is known for that name only, and that trailing whitespace makes it unknown. The tests need build-time paths to the source Reporting folder and to that earlier revision file, so the build setup changes too.

The creation test becomes: a company-edited "User List.rpt" at 0640 survives with its content and mode, and the other files are copies at 0660. Creating beside a missing folder still throws FileError.

The login test covers a plain user, Bea, who gets her file updated silently. The super user, Ann, then gets the exact two-part message. Her custom "User List.rpt", her own "Our Own.rpt", and a symlink "Manual List.rpt" all stay untouched. A repeat login says nothing. After a further edit to "Document List.rpt", she gets a message naming both kept files.